Every ALTER TABLE that forces a table rebuild gets slower as the database grows, because the rebuild's cost scales with the total number of tables and indexes in the schema. Rebuilds should cost only what the altered table needs. Rows, row ids and identity numbering must still come through unchanged.

Today rebuildTableStorage creates a staging table named "~rebuild~<id>" in the main schema, copies rows into it with their rowid, drops the original, and then calls renameTableStorage to give the staging table the original name. In SQLite a rename reparses the entire database schema, so each rebuild pays for every table and index that exists. I would instead copy the rows, rowid included under a "~rebuild~rowid" alias, into a temp table with CREATE TABLE AS. Then I drop the original, recreate it under its own name with the full definitions, insert the rows back with the saved rowid, and drop the temp table. This needs no rename at all. Keeping the rowid is the point, because the identity values and later inserts depend on it.

The test is a new ALTER COLUMN case on tbX that changes nome to varchar(40) NULL. It checks the column metadata and existing rows, including a NULL value. It then inserts a new row and expects id 3 with qtd defaulting to 0. That shows the identity sequence and defaults still work after the table is recreated.